When a page's menu list is opened from the keyboard, a screen reader ends by announcing the list itself instead of the entry that is now selected, so the user does not know where they are. The reader should finish on the selected entry. Choosing an entry by pen, by key or through a screen reader should always run the same handler.

`OpenMenuList` selects row 0 and gives the list focus. The focus events Qt raises announce the entry first and then the list, so the reader's last word is the list. I will raise one more `QAccessible::Focus` event on the list, with child 0, right after `setFocus`. That makes the entry the last thing spoken, and I don't need to subclass or reorder Qt's own events. Row 0 matches the row just set. This probably assumes every menu list has at least one entry, which `setCurrentRow(0)` already assumes too. A test should check that the last focus event for the list names child 0.

`KeyReleased` maps each list to its click handler with an if-chain over `lstSetup`, `lstReports` and `lstHelp`. `WireEvents` keeps a second mapping of the same kind. A screen reader's choose action (`ChooseByBus`) would need a third copy. I'll move the mapping into one `ChoiceHandler`, which returns `nullptr` for any other list. `RunHandler` is already handed a possibly null handler from `ReleaseLabel`, so that case should be fine, though it is worth confirming. Tests should pin down that releasing a key on each list runs that list's handler only when a row is current.